When a photo is opened in the preview while the window is small and the window is then enlarged, the picture stays tiny and blurry. It should grow to fill the larger view at full sharpness, and the red date line across the top should keep spanning the view.

In fitted mode, ShowFile decodes the photo at no more than the viewport size, so the codec hands back a reduced image. ImageView only knows that reduced image, and pictureRect sizes the fitted picture from image_.size(), shrinking only. After the window grows, the small decoded image is all the view has, so it never fills the larger area. I give setImage an optional natural size, the photo's full dimensions, defaulting to the image's own size. pictureRect then lays the picture out from that size, so the layout is right even before re-decoding.

For the re-decode, the view emits a resized signal, and the preview listens. It only decodes again in fitted mode, when the image really is a reduced copy and pictureRect now needs more pixels than it holds. That avoids decoding on every resize. The date line geometry update moves from the form's resizeEvent into that handler, since it follows the viewport. The form has to remember the shown path, and clear it when the list runs out. A test should open a big photo in a small window, enlarge it, and check that the picture fills the view, that the image has at least as many pixels as it shows, and that the date line matches the viewport width.